A long duel that is logged rewrites and re-encodes the whole log on every chat line, and the chat text trimmed from the box is kept in memory even when nothing is being logged. Logging should stay cheap and memory bounded, while the saved log still holds the whole duel.

This viewer test builds a duel of about 30000 characters so the chat box trims its start. It then turns LoggingOn on only at the end, just before the final "Rook wins" line. That works today for two reasons. CutChatBoxStart keeps every trimmed piece in DuelLogCut whether or not anyone is logging. And every AddChat save rewrites the whole duel, as the test's own comment says. I am changing both. The cutter will keep trimmed text only while LoggingOn is set, so a flood of chat with no log can no longer grow the program without bound. Saving will probably also be held back and batched rather than done on each line. That is why the disconnect, error and shutdown paths switch to an immediate SaveLogNow.

So this test has to set LoggingOn before the chat starts, or the trimmed start is dropped and the log comes back short. After the last line it must call SaveLogNow instead of trusting the save inside AddChat, because that save may still be waiting. The test should still check that the file opened in the viewer matches the whole duel exactly, that the box really was trimmed below half, and that no message was shown.